The game service publishes the live statistics page, the score bug and the JSON API, but it cannot hand out a printable box score. Anyone who wants a PDF of the current game has to make one somewhere else. The service should serve the box score PDF for the game it published last, at /boxscore.pdf. A publish should not pay the cost of making a PDF nobody asked for. When no game is loaded yet, or no PDF can be made, the request should fail clearly.

Today route is const and only maps fixed paths to the static pages or to the /api/ documents. Before any game is published (document_.seq == 0), API paths get a 503. The service computes nothing of its own, so it should not render the PDF itself. I will have the service take a maker, a std::function returning QByteArray, which its owner sets. The PDF is made lazily on the first request after each publish and cached in boxScore_. Publish clears that cache, the same way it already clears snapshotFrame_. Setting a new maker also clears it, so the next request uses the new maker. Because the route now fills the cache, route can no longer be const.

There are three edge cases. With no game loaded, /boxscore.pdf gets the same 503 as the API does. If there is no maker, or the maker returns an empty array, the reply is a 500 with a short message. reason() has no text for 500 yet, so I add "Internal Server Error". An empty result is not cached as a success, so the next request tries the maker again. The reply carries the content type application/pdf. A test should pin several things down: a 503 before any publish, and a 200 with the PDF bytes afterwards. The maker should be called once for repeated requests and called again after each publish or maker change. A 500 should come back when there is no maker or the maker returns empty. The header comment describing the served paths needs updating too.